The printed load sheet's Loading section shows each seat's weight and limit with the occupant as a trailing "occupant …" note. It does not say who commands the flight, and it does not show when the weight used for a seat differs from the weight saved for that person. Each seat should lead with its occupant's name, mark the commander, and give the weight against the limit, with a note when a saved person's saved weight is not the one loaded. The flight record should also keep both seats' occupants and the commander's seat, so a printed sheet can be traced later.

Today drawSetupAndLoading builds two pairs of strings for the seats. The first half of each pair is "Left seat"/"Right seat" with weightIn of the seat weight and the limit from wrdLimitText. The second half is "occupant " plus typed() of the occupant. Both halves are drawn side by side on one line each with FIT_ONE_LINE. That layout makes the number the headline and the person an afterthought. It has nowhere to say who is commander. It also has no way to flag that the seat weight was typed over a saved person's weight.

I'll reorganise each row around the person. The left column becomes "Left seat: <name>", with " (commander)" appended when the sheet's commander side matches. The right column becomes the weight and limit, plus "; " and a mark when one applies. I'll build each row with a small lambda taking the seat label, the side string ("left"/"right"), the occupant, the weight and the limit, so the two rows can't drift apart. The rows still go through the same std::array and loop, so the two-column drawing and spacing stay as they are. For the mark I'll use seatSavedMark(occupant, kg) from the seats module, which returns empty when there's nothing to say. That way the on-screen marking and the sheet agree, and I don't re-derive the People.conf comparison here. I could also re-read the seat widgets' state in this function, but the sheet should depend only on the _shtPeople it is given and the loading figures.

_shtPeople gains strCommander, holding "left", "right" or empty. An empty value never equals a side string, so no one is marked. The printing side has to fill it. When the occupants are empty, they fall back to the seat person values, so names typed for a sheet still win. The commander comes from VAL_COMMANDER. An occupant left empty probably still renders through typed() as whatever it shows for blanks. I'll check that typed() handles that, and that seatSavedMark returns nothing for an empty name.

shtRecordEntry should store the seats and commander as well. The occupants get the same txtOneLine(…, MAX_USER_CHARS) treatment as pilot and reference, so a newline or overlong name can't break the record. strCommander is copied as is, since it is one of a fixed set of values. _recEntry needs the three new fields, and the record writer and reader need them too. That still needs a look.

Tests should pin down several cases. A person chosen from the list fills and stores the seat weight. A typed-and-left name does the same. In pounds, the stored figure is the displayed rounding. Typing a different weight shows the marker and the save button. A new name, including non-ASCII text, can be saved with the seat's weight, and the commander choice is stored. On the sheet side, I'd check the commander marker on the right row only, and the mark suffix appearing exactly when weights differ.